When a peer closes or stops sending partway through a message's header block, the header reader quietly returns whatever lines it got, and callers cannot tell this from a complete header. A cut-off header should be detectable so the message can be rejected, because its framing is unknown.

Today TquHeader::ReadHeader is void. It reads lines under the field-count and block-size limits and adds each non-empty line as an item. It leaves the loop in two cases: on an empty line that ended properly, or on a line that did not end (the peer ended or stopped). Both cases look the same to the caller. A missing stream also just returns. So when the communicate layer's ReceiveHeader gets a truncated block, it marks the header received and goes on to guess the body framing from partial fields.

I want ReadHeader to return a bool. It is true only when the terminating empty line arrives. It is false for a missing stream and for a stream that ends early. Throwing inside ReadHeader would also work, but other callers may accept partial headers. Returning the outcome lets each caller decide what to do. That means the header comment needs to describe the new result, and ReceiveHeader needs to throw on false. Tests should cover three cases: a complete block returns true, a block cut off before the empty line returns false but keeps the items already read, and a null stream returns false.